The test support header exposes helpers (reportHead, headLine1, headLine2, rowLine, footerLine) that copy the report writers' exact markup into the tests. Expected output is built from a second copy of the format, so writer tests check the code against itself. Tests should check against the checked report instead.

Today the test support header declares reportHead, which builds the head's lines from the document start to the designation row, and the line-form helpers headLine1, headLine2, rowLine and footerLine, which section combines into T1, T2, the rows and F1. The HtmlHeader tests build their expected output from reportHead, and the TableWriters test writes the markup out as literal lines, so any change to the markup has to be made in two places, and a mismatch in both copies goes unnoticed. I am dropping these declarations and keeping only runSection and section, and I am rewording section's comment in plain terms: the table head, the rows, the table footer.

The header tests should then pin down, from the checked report, the line count (22 without a comment), the title line, the designation row at index 20 taken from gStrFileName, and the comment row inserted just before the content row. The table test should check that a row built from pieces matches WriteTableRow with nothing escaped. The definitions in the support source go too, and I need to look for other callers before removing them.